When Save As writes over a file that belongs to another user, the new file belongs to the saving user and should give the group and others no access the old file did not give. Today it ends up that way, but only after a moment in which the new file is as open as any new file of the user's: the umask, or the folder's default access list, decides. Anyone who opens it in that moment keeps the access while the data are written. The new file should never be more open than the old one.

In WriteOnce, the temporary beside the target is made through CreateBeside with 0600 only when replacing a file of the user's own. In every other case, including replacing another user's file (others), it is made with 0666. The umask or the folder's default access list then decides its bits. Only after that does the others branch narrow it with sys::Chmod to the made file's owner bits plus the group and others bits that both the made file and the old file share. Between the create and the chmod, a file that replaced an 0600 or 0000 file can be 0644 or wider. An open taken in that window survives the chmod.

The remedy is to ask for the narrow mode when the file is made. For others I pass 0600 plus the old file's read and write bits for group and others (old.st_mode & 0066). The umask or the default list still applies on top, so the result should match what the later chmod produced. The old mode never asked for execute, so dropping it costs nothing. The owner's bits stay those of a new file of the user's and never come from the old owner. Otherwise the user could get a file he may not read or write, and every later save of it would fail. With the mode right from the start, the chmod and its fail path are no longer needed. What remains for replacing is the branch for the user's own file, which copies ids and attributes. A new file still gets 0666, and an own replacement still gets 0600.

A test must run as the superuser to make a file owned by another uid. It should set a umask of 022, and optionally a default access list on the folder that is wider for another user, the group and others. It should check the saving temporary at every file call during the save and record the widest group and others bits seen. Neither those bits nor the final file's may exceed the old mode. The cases should include 0600, 0640 and 0000, and the final owner should be the saver.